The Qt widget and page test files each define their own entry point and their own file-level helpers in the global namespace. That stops them from being built together into one test binary without name clashes. Each file should stay isolated, while still running on its own exactly as it does today.

Every `*_qtest.cpp` currently ends with `QTEST_MAIN(SomeTest)`, which expands to a global `main`. Each test class and any helpers sit at global scope behind `using namespace tesk`. Two files compiled into the same unit or the same binary would collide on `main`, and probably on identically named helpers or fixtures. I plan to wrap each file's body in a namespace named after the file, such as `DlgDiagnosticSettings_qtest` or `XYPlot_qtest`. I will also swap `QTEST_MAIN` for a project macro, `TESK_QTEST_MAIN`, from a shared `QTestMain.h` header, and include that header in every test.

The macro is invoked inside the namespace, so it cannot simply define a global `main`. A `main` declared inside a namespace is not the program entry point. The header has to cope with that, likely by defining a namespaced runner and handling the real entry point separately. That still needs checking.

The `.moc` include stays after the closing brace. Moc already qualifies namespaced classes, so the generated code should still resolve.

I am touching every qtest file the same way, not only this one. Any file left behind would still clash. A test should confirm that each binary still runs its slots when built alone, and that a combined build links cleanly.